The web pane has two faults a crawl can trip over. A load that never completes leaves the previous page readable through Document() on a reused page, so the crawl can read the old content as if it were the new address. Addresses handed to the listener and returned by LocationURL are converted to GBK, so characters GBK cannot hold (emoji, Hangul) are lost. Until a load produces its own document there should be none, and every address and link should stay percent-encoded. Listener failures should also stop being quietly swallowed.

Today Load bumps frame_, sets busy_, starts the watch and calls page_->load, but it leaves document_ alone. If the page is reused and the new load stalls, Document() keeps returning the copy of the page before it. The header even says the last document's copy stays while a new load runs. With recycleEvery 1 a fresh page hides this; with a large recycleEvery it shows. The fix is to set document_ to nullptr in Load itself, before the load starts. Then "no document until this load produces one" holds on a fresh page and a reused one alike. The header needs narrowing: the old copy stays only while a load the page started on its own is running.

For addresses, LocationURL returns ToGbk(page_->url().toString()) and the completion handler passes ToGbk(address.toString()) to the listener. toString() decodes percent escapes, so the GBK conversion can lose characters. I want toString(QUrl::FullyEncoded) converted straight to std::string. A fully encoded URL is plain ASCII, so no GBK step is needed and nothing is lost. The header should say links come out percent-encoded too. That is probably already true of how the page serialises them, but the test should check it.

The listener is also called from inside the pane's guarded handler, so a throwing listener only ends up in the sink. The crawl controller guards its own handlers, so I would rather a listener failure end the program than be hidden. I plan to record the completion as frame plus encoded address in an optional inside the loading handler. Then a noexcept RaiseCompletion fires it from the snapshot callback, outside the guard, and only while the token is live. It keeps the existing check that skips document-complete when the listener has started another load. The sink's comment narrows to the pane's own handlers. The clock changes the same way: a failure escaping a tick ends the program, and its test becomes a death test.

The tests should replace the sink test. One loads a full page, then a stalled one, for recycleEvery 100 and then 1, and expects a null Document and no new document event. The other loads an address with emoji and Hangul escapes and checks both event addresses, LocationURL and the one link stay percent-encoded.